When I copy title, credits or theme text cards that the source project has not rendered yet, the pasted cards arrive in the target project with no pictures at all. They show up blank, and nothing in the target ever draws them. Pasted cards should end up with their full set of pictures in the project they were pasted into. Title and credits cards should be drawn from that project's outline, and text cards from their own words and theme.

Today pasteFrames hands the pasted frames to addFrames on the main queue and stops there. The pasteboard handler now lets unrendered cards through without files, and only picture frames without pictures are dropped. So a title, credits or theme text card can land in the list with no picture file, and nothing schedules it to be drawn. ThemeMovieHandler could draw title and credits only as a fixed title-then-credits pair through updateThemeforTitle, and it could not draw text cards.

After addFrames, I'll go over the pasted frames and keep only the card types whose frame file (KWImageProducer::frameFileName for the frame ID, resolved through pathForFile) is missing on disk. Cards that are already rendered keep the pictures they came with. Picture frames are never re-rendered. If any cards remain, I lazily create a dedicated ThemeMovieHandler held in pastedCardsRenderer_ and pass it the list. I use a separate member instead of reusing themeMovieHandler_ so a paste doesn't tangle with a theme update already running. This needs the handler to take an arbitrary queue of cards, so updateThemeforTitle becomes a thin wrapper over renderCards. Text cards get their template and movie name from their own KWThemeItem. A second paste while rendering appends to the pending list. A render failure calls finish, which clears the queue.

The operations test should paste a title card and a text card, both without files, into a project. It should check that the order and saved list are right, that no alert appears, and that each card eventually has its thumbnail, frame and preview files.